A cell whose number format is the text format "@" should keep exactly what the user types. Today an entry is always parsed first, so typing "00123" into such a cell stores the number 123, and typing "=A1" stores a formula. That is not how a spreadsheet treats text-formatted cells, and it loses leading zeros and codes. The same must hold when one entry fills a whole selection: cells formatted "@" keep the typed text, and the other cells are parsed as before. Formulas set on a selection must still be moved by each cell's offset from the active cell.

Right now `setSelectionText` parses the entry once with `Impl::parseEntry`. It then walks the shown cells of `selectionWithinSheet()` with `forEachShownCell` and calls `writeEntry(r, c, parsed)` on each one. `ParsedEntry` holds only a `CellValue` and an optional `formula::Formula`. The header comment says `writeEntry` moves a formula by the cell's offset from the active cell. So the routine reads the active cell on its own, and the string the user typed is gone by the time any cell is written. That is the cause: `writeEntry` cannot honour a cell's "@" format because it never sees the original text.

I will keep parsing once, since a large selection should not pay for parsing in every cell. Parsing again inside the loop for text cells would fix it, but parsing is not the real need. The need is the raw text, so I am adding a `typed` field to `ParsedEntry` and setting it in `parseEntry`. Each cell then decides for itself. If its style, probably read through `styleAt`, is the text format "@", it stores `typed` as a text. Otherwise it stores the parsed value or formula. A selection that mixes formats then works without any special handling.

I am also changing `writeEntry` to take the cell that the formula was written for as `fromRow, fromCol`, instead of assuming the active cell. Both selection setters pass `d->activeRow, d->activeCol`, so selections fill exactly as they do today. The single-cell path can pass the cell's own coordinates, so no offset is applied, and `writeEntry` no longer hides a dependence on selection state. I still need to check that `setEntry` and any other callers in the cells code are updated to the new signature and pass a filled-in `typed`.

`setSelectionFormula` builds its `ParsedEntry` by hand, so it now needs a third initializer, which is left empty. The caller is asking for a formula there, not typing text. I have to make sure an empty `typed` in a text-formatted cell does not wipe the cell or turn the formula into an empty string. `writeEntry` should use the typed text only when the entry actually came from typing. Other things stay as they are: merged blocks, where only shown cells are visited, and whole-row or whole-column selections, which are clipped by `selectionWithinSheet`. The loop structure does not change, and `valuesChanged()` is still called once at the end.

While I am in this file, I am also reformatting it to the brace style used in the related files. That means opening braces on their own line for namespaces and functions, bodies indented inside the anonymous namespace, and one-line accessors split onto separate lines. The long initializer in `selectable` is rewrapped. This is layout only, and the functions behave the same.

Tests should cover the following. Setting "00123" on a cell formatted "@" keeps the text "00123". Setting it on a General cell gives the number 123. `setSelectionText` over a range where only some cells are "@" gives each cell its own result. "=A1" typed into a text cell stays text. `setSelectionFormula` over a range still moves the formula by each cell's offset from the active cell. It also must not write text into "@" cells in place of the formula, and must not empty them.